A draw can be written out as JSON, but that file is a dead end: the tool cannot read it back. To record results after the draw, someone has to rerun the draw with the original inputs and seed. Nobody can confirm that a published event file really follows from its listed inputs and seed. The file also does not say when the draw was made. The tool should be able to reopen an event file, optionally apply a results file to it, and write the export, standings or event again. It should also check whether a file's draw reproduces. Checking published JSON must stay stable over time.

Today `draw` reads the names, works out the seed and assignment, and reads an optional results file. It then sets `seed.seed = host.clock` and hands state, results, host, seed and seeding to `render`. For JSON, `render` calls `eventJson` from the CLI's own JSON writer. Every output starts from fresh inputs. Nothing parses an event back, so the JSON is write-only. The root cause is that no single event value can be both written and read. The CLI builds the JSON itself from loose pieces.

I want one `event::Event` to be the thing every path renders from. `draw` builds it with `event::eventFromDraw`, which takes state, results, host, clock, seed text and a draw time, and then sets `seeded` and `seeding` on it. A new `reopen` reads an event file with `event::readEvent` and rebuilds the host with `event::hostFor`. It lays an optional results file over the event's results. A new `verify` asks `event::drawDifference` whether the draw reproduces. If it does, it prints a fingerprint; if not, it exits with the mismatch code. `render` and the shared tail `finish` then only take the event and host. I could write a parser next to `eventJson` in the CLI, but that would put the format in two places that could drift. Keeping the read and write together in the event layer, with `eventFrontEnd()` supplying the encoding hooks, keeps them symmetric. `runCli` sends verify first, then chooses between reopen and a fresh draw.

The event should record when the draw was made. `drawnAtFor` returns local time by default. The `ROSTERLOOM_DRAWN_AT` environment variable overrides it so tests and reproducible builds get fixed output. A malformed value is reported as bad input rather than silently ignored. If `localtime` fails, I fall back to 1970-01-01 00:00:00. The subtle case is checking JSON against a published file: a draw made now would never match one made earlier. So when both a check file and JSON are requested, I look for `"drawnAt": "` in that file and reuse the 19 characters after it if they form a valid date-time. That peek calls `readAll` in quiet mode, because `check` reads the file again later and reports any failure itself. Only the JSON carries a time, so text output passes an empty string.

Applying a results file to a reopened event means it can change results that already exist. `readResultsFile` therefore needs the current results. It should report any match whose result is taken away because a changed result put another player there, and I warn about each by group letter and match number. Text output should show standings whenever there are results: either a results file was given, or the reopened event already holds some. File opening goes through `openForReading`, probably so non-ASCII paths work on every platform.

Beyond this file, `Options` needs `eventFile` and `verifyFile`, and the parser has to fill them. That parser still needs a look for how these options combine with name files, seeds and pots. `front_end.h` must provide `eventFrontEnd`. The event layer must provide `readEvent`, `writeEvent`, `hostFor`, `drawDifference`, `fingerprint`, `isDateTimeText` and `dateTimeText`. Since `event_json.h` is no longer included, `SeedInfo` now lives here.

Tests should cover several cases:
- A drawn event written as JSON and reopened produces the same bytes.
- Reopening with a results file gives the same standings as drawing with it.
- Verification passes on an untouched file and fails with the mismatch code once the draw is edited.
- Checking JSON still matches when the environment time differs from the file's `drawnAt`.
- A bad `ROSTERLOOM_DRAWN_AT` is rejected.
- The taken-away warning appears when a changed result displaces a player.